When an output file would overwrite a file the run itself reads, kez2WriteOutputFile says only "FAILURE, unable to open … file <path>". That looks the same as a missing folder. The message should say the file would replace one the run reads and tell the user to pick another output name with -o.

Today kez2WriteOutputFile announces the file and asks outputs.create(path) for a staged file. On a null result it returns "FAILURE, unable to open" plus " document file " or " output file " plus the path. The set returns null for two reasons: the file cannot be created, or it would replace a protected file. The text cannot tell these apart, and the user gets no hint about -o. Kez2Output::createFile has the same problem, and KEZ2R words the refusal in its own way. I want create to report why it refused through an optional out string, which holds Kez2OutputSet::kReplacesInput or stays empty. The caller then adds it to its own text.

I prefer this to a second isProtected check in each caller, because that would repeat the decision and could disagree with create. Keeping the reason as a suffix leaves the "unable to open/create <name>" prefix the same for every format. Each caller passes a local refusal string and adds it to its message. KEZ2R switches to the shared wording, and the header comment changes to match. A test should check that the protected path ends with the suffix while the missing-folder path gets the plain text, and that write is not called in either case.